The renderer's parameter-block module still declares and defines blocks for the two render elements, the Vermil+ Line and the Crayon+ Stroke elements. Those blocks no longer belong here. The module should hold only the renderer's three blocks, and its comments should describe only those.

Right now the module defines five function-local static ParamBlockDesc2 objects. Three belong to the renderer: vmlRendererParamsBlock, vmlRendererVersionBlock and vmlRendererSummaryBlock. The other two, lineFxRenderElementBlock and crayonStrokeRenderElementBlock, each build a zero-id, auto-constructed block with zero parameters. The opening comment says the renderer's and the elements' own rollouts are bound to these blocks. The header says the same, describing itself as holding the three renderer blocks plus the two element blocks. I want the module to cover only the renderer, so I am dropping both element functions from the source and from the header, and cutting both comments back to the renderer alone.

Before removing the element functions I need to search the whole project for every caller. Anything still calling lineFxRenderElementBlock or crayonStrokeRenderElementBlock will fail to build. Those callers either need their own block definition somewhere else or no longer need a block at all, and I still have to check which. The renderer's three blocks are left as they are. A build and link check covering the render element classes is the main test. Beyond that, a test that both elements still construct and load is worth having.